The run code reads a small file that a task writes and treats "cannot read it yet" as "nothing there". The shared file reader now throws on every failure and no longer reports a closed file, so this helper must keep returning nothing instead of letting the run stop.

Today `file_text` opens a `TextFile`, checks `is_open()`, and collects the text by looping over `buffered()` and `advance()`. The fileio folder's new policy is that a failed open, a failed read or an input that is not a plain file throws `FileError`. `is_open()` goes away, so this code no longer compiles and would no longer mean the same thing. The old reader also turned a failed read into a short text with no error, which is worse than reporting nothing. I'll read the file whole with `read_regular_file` from input_file.h and turn `FileError` into `std::nullopt`. That replaces the hand-written buffer loop.

I'll catch here rather than use `TextFile::open_if_readable`. That call only absorbs open failures, and a later read can still throw. Here the task may still hold the file, so any failure should mean "not yet". I'll update the comment to say so.

Tests should check three cases: a missing file gives nothing, a folder gives nothing, and a normal file returns its full content. Callers already handle the empty optional, so they should need no change.